The transfer that sends a label to the scale has no way to get its pictures from our label files. It needs a picture's width and height from the working label file, and each picture whole, with its header, whether it comes from a label file or from a .RVX file in the picture library. A picture bigger than a picture slot of the scale must not be sent. The picture work file from the last opened label also has to go away on New and when the plug-in exits. Without a program directory there should be no working files at all, never ones under the root's "\Image".

Today ReadImageBlock looks for a picture in PictureWorkPath (the "\Image\Image.tmp" copy of the last opened label) and then in the library through FindMonoImage. It returns only the rows after the MonoImage header, and it gives no size. The transfer instead works from the working label file, label.tmp. It needs the entry's width and height, and it needs a whole MonoImage. I plan to generalise the existing search into a private FindPicture that takes the label path and can also return the matching PictureEntry. ReadImageBlock then becomes a thin call on the picture work path, and the new ReadLabelImages calls it on WorkingLabelPath. The width and height are filled in only when the rows came from that label file. From the library they stay as they were, because the .rvx size handling is left alone here.

GetImageBlock is static and depends on the path. For a name ending in ".tmp" it parses the file as a label file and puts a fresh header in front of the entry's rows. The check on the ending has to ignore case, so that an upper-case ".TMP" copy works too. Any other file is returned whole. Anything longer than kMaxPictureImage, 32 bytes of header plus 6400 bytes of rows, comes back empty. 216 by 216 dots needs 27 × 216 rows bytes and fits. 256 by 201 does not fit.

Paths have to stop falling back to the root when m_programDir is empty, so InProgramDir and PictureWorkFilePath return empty strings in that case. DeletePictureWorkFile is a free function, since New and the exit path probably have no CLabelFiles at hand, and those callers still need to be wired up. Tests should pin down the size coming from the label file and staying untouched from the library, the header round trip, the limit, and the empty paths when there is no directory.